Rich text is normally written in the designer's HTML editor, not typed as raw HTML. When that editor saves text such as Počet & [Kategorie_DataSet."Pracov"] > 2, the expression inside the brackets must still be evaluated from the data source. The text around it must print exactly as typed, with its ampersand, greater-than sign and accented letters. The existing tests only feed hand-written HTML fragments. Nothing checks the whole path from editor output to the printed report, so a break there could go unnoticed.

The existing RichTextHtml tests call withPlainExpressions on short hand-written strings such as "[a &amp; b] [c &amp;". They show that bracketed parts lose their entities while the text around them keeps its own, and that an unclosed part is left alone. What a real editor produces is different. QTextDocument::toHtml wraps the text in a full document with header and style markup. It escapes the ampersand and the greater-than sign outside the brackets, and probably the double quotes inside the field reference too. If any of that escaping survived inside the brackets, the engine would see a field name it cannot resolve.

So I want one test that follows the whole path. I type the sentence into a QTextDocument through a QTextCursor instead of writing the HTML myself, so the markup is exactly what the editor writes. I pass the result through withPlainExpressions and store it in a RichText object on a MasterData band bound to Kategorie_DataSet. A MemoryDataSource supplies one row with Pracov set to 12, and a FixedTextMeasurer keeps layout out of the picture. The test then prepares the report. The sentence mixes an accented letter, a bare ampersand, a quoted field reference and a greater-than sign, which covers the escapes that matter.

The test must assert that preparing finishes with status Done, reporting the error otherwise, and that there is at least one page. It collects every RichTextItem on the first page and turns each item's HTML back into plain text through another QTextDocument. The one row should yield exactly one item reading "Počet & 12 > 2". This pins down both sides: the expression is evaluated, and the surrounding entities are decoded only on display. The test file needs the QTextCursor and QTextDocument includes.